Describing a spell's detail window can only be done for the loaded table in g_spellArray, at the main window's level setting. Doing it mutates the record, which caches its sentences and may become instant. Because of this, the exporter and the comparison code have to work on one core and swap files into the global table, then restore it. We want a spell's panel to be describable from any table at any level without touching the record or any global. Then exports and comparisons can run on several threads over separately read files.

Today BuildSpellPanelContent takes only an index. It checks IsLoadedIndex, takes a mutable reference into g_spellArray, and calls GenerateEffectString with g_levelEnable. It finds the linked spell through the global FindSpell. It decides the stacking button from spell.isInstant after generation, so the answer depends on the side effect GenerateEffectString leaves in the record. That coupling to globals and mutation is the cause: DescribeLoadedSpells and DescribeSpellFile have to save and restore the table, the id index and the level globals, and nothing can run concurrently.

I will add DescribeSpellPanel, which takes a const SpellTable, an index and a LevelSetting, and writes only content. It uses table.Contains, FindSpell with the table, and DescribeEffect with the level. The stacking decision can no longer rely on a flag being set during generation. So I will add IsInstantAfterDescribing, which predicts the flag: it is true if isInstant is already set, or if duration is 0 and at least one slot is shown by IsSlotShown. BuildSpellPanelContent stays for the window. It calls DescribeSpellPanel on LoadedTable() with CurrentLevelSetting(), then writes the sentences and the instant flag back into g_spellArray, so the window behaves as before. I keep the wrapper rather than pushing a table through every caller because the window genuinely wants the caching. PanelRect moves to its own header so the table and effects headers can share it.

Edge cases are a record with duration 0 but no shown slots, which stays non-instant and keeps its button, and a link outside the table, which gets no link button. A test should check that DescribeSpellPanel gives the same content as BuildSpellPanelContent for every loaded spell, and that the record bytes are unchanged after it. It should also check that IsInstantAfterDescribing matches isInstant after the window path runs. The exporter and the SpellTexts users need updating to the table-based call.